The renderer and the plug-in both guard the shared document header with the same lock word, but they take it differently. If a plug-in process dies while holding the lock, the plug-in side can take it back, yet the renderer keeps failing every read until something else clears the word. The renderer should take over a lock left by a process that has ended, still wait for a living holder, and only ever release a lock it holds itself. Separately, whoever runs the link cannot tell whether a renderer has read a given version. Tests then have to wait fixed times instead of waiting until the drawing is known to be mirrored.

Right now `LinkReader::Lock` compare-exchanges `lockOwner` from 0 to our process id, or accepts it if we already hold it. It sleeps 200 microseconds between attempts until a 200 ms deadline runs out. It never asks whether the current holder is still alive. `SharedMemoryChannel::TryLock` on the plug-in side does ask: when the exchange fails and `platform::IsProcessAlive(holder)` is false, it swaps the dead holder for itself. The two sides share one lock word but follow different rules. A plug-in that crashed while holding the lock shuts the renderer out for good, even though the plug-in's own code treats that case as recoverable.

I don't want to copy the liveness check into the reader and keep two spin loops drifting apart. I'll move the acquire and release logic into a small shared header-lock helper that takes the `HeaderRecord`, the caller's process id and a timeout in microseconds. `SharedMemoryChannel::Lock` and `Unlock` then become thin wrappers around it, and the channel's `<chrono>`, `<thread>` and process-list includes go away. The reader's wait becomes a microsecond constant of the same length it has today. Release stays a compare-exchange from our own id to 0, so a reader that never got the lock cannot clear someone else's. The old reader slept between polls while the channel yielded. I'll choose one policy in the helper and check that a plug-in calling with a zero timeout still gets a single attempt.

For the second need, the status record's payload is allocated by the plug-in but unused. I'll let its first word mean "highest header version any renderer has read" and expose that offset as a constant next to `StatusRecord`. After a successful `Read`, the reader finds the first status-tagged block at or below `lastBlock` and raises that word to the version it just read. It must only raise it: several renderers can share a link, and a slower one must not lower a value a faster one already wrote. So I use a compare-exchange loop that stops once the stored value is at least ours. If there is no status block, nothing is written. `BlockAddress` returns a const pointer, so writing needs a cast. That is acceptable because the mapping itself is writable.

Tests should pin down three things. First, after a whole read, the status word (block 1, after the header) equals `scene.headerVersion` and is above 1. Second, a lock word set to the pid of a forked child that has already exited is taken over: the read succeeds and the word ends at 0. Third, a word set to a living process such as the parent makes the read fail and leaves the word untouched. With that in place, the restart end-to-end test can wait on mirrored output instead of fixed sleeps.